The source formatting is inconsistent. Some braced initialisers have a space before the brace and some do not. Include order varies between files, and some expressions break before the `=` while others break after it. I want the whole codebase, this gyre scene file included, brought to one house style so reviews and diffs stay free of formatting noise.

This file builds a `GyreScene` with an `OffscreenContext`, a `FlowData` and a `TransferFunction` set up with `ClientRect{0, 0, 400, 20}`. It includes "flow/FlowData.h" before "flow/AnalyticFlow.h", which is not alphabetical, and it writes the braced initialisers with no space before the brace. Other files mix the same styles. They differ in the spacing of `Rgb{...}` versus `Rgb {...}`, in where a long assignment breaks, and in whether a one-line function body sits on the same line. This should be settled by the formatter configuration rather than by hand, and the same pass then applies to every file.

The spacing and include-order changes here are purely cosmetic. Swapping the two flow headers is harmless only if neither depends on the other being included first, which is probably true since each should include what it needs. A build plus the existing test suite should confirm that behaviour is unchanged. A CI format check would pin the style going forward.